The program's message box helper can only warn, ask Yes/No or ask OK/Cancel. There is no plain informational notice. The upcoming user Modbus list command needs to tell the user something neutral, like a finished upload. Tests must also be able to answer that notice without a dialog appearing.

CMessageBox today offers warning, question and okCancel. Each one consults the test responder first and otherwise runs a QMessageBox. The responder receives an EKind that names Warning, Question or OkCancel, so there is no way to show a neutral notice. Using warning for a success message would put the wrong icon in front of the user. Tests would also be unable to tell the two apart. I add an information call that mirrors warning: the Information icon, an Ok button, the same caption. A new Information value goes at the end of EKind, so the existing values keep their order.

Like a warning, the responder's return value is ignored. The header comment already says the answer is ignored for a warning, and it should probably mention the information box too. Any switch over EKind in test responders probably needs a look for the new value. A test should check that with a responder set, information calls it with EKind::Information and the exact text, and shows no box.